The quarterly disbursement figures are slow to compute when the report is set to use the finance side's posting dates instead of disbursement dates. In that mode the query reads every disbursement of the year through mis.v_ActivityPaid2 and builds a text date key for each row. That costs far more than the disbursement-date mode, which works from mis.ActivityPaid directly. The voucher "actually paid" sums have a similar cost. The goal is for both figures to come back with exactly the same numbers as today, at a cost close to the disbursement-date path, on a full year's data.

At present, when `in.systemDates` is set, `disbursedPerQuarter` runs an inner query over mis.v_ActivityPaid2. That query groups by act_id and by `textDateKey(Post_Date)`, so the posting date's text is built for every disbursement of the view. The outer query then sums per quarter on that key. Without `systemDates` it sums mis.ActivityPaid on CutPaid_Date, restricted to the range from `quarters[0].dateStart` to `quarters[3].dateEnd`. That form is cheap. The expensive part is going through the view and making text for all rows, when only a few rows really differ.

The fact I want to use is this: a disbursement with no row on the finance side is posted on its own date, so its Post_Date quarter is its CutPaid_Date quarter. So I start from the cheap by-date sums, which I split out into a helper of their own so both modes share them. I then correct only the disbursements whose CutPaid_No appears in mis.ActivityPaid2. For each of those, per quarter, I add Cut_Amt when the text key falls in `textStart`..`textEnd` and subtract it when CutPaid_Date falls in `dateStart`..`dateEnd`. I union all the two parts and sum per act_id. The view is still read for those rows, because the posting date text comes from it, but the `CutPaid_No in (select CutPaid_No from mis.ActivityPaid2)` filter keeps that to the few posted rows.

I also considered keeping the single pass and only tightening the grouping, but any single pass over the view still makes the text for every row. I considered a join against ActivityPaid2 instead of `in`, but a join could multiply rows if a number appears more than once there. The `in` form cannot. Whether the view itself can return one disbursement more than once, or with a chk or Cut_Amt different from ActivityPaid, still needs a look, because the whole equivalence rests on the view and the table agreeing row for row.

There are edge cases to think through. A posted disbursement dated inside the year but posted outside it is only subtracted. One dated outside but posted inside is only added. The by-date part never held it, and the subtract term adds 0.00 for it, so the net is right. A sub-activity that has only moved amounts still gets a row from the union. Null amounts go through `isnull(Cut_Amt,0.00)` in the correction, and rows marked 'x' or 'X' are left out on both sides.

For `actualPerQuarter`, the current inner query groups by act_id and the text key, so the key is made per voucher item. I instead group by act_id and the raw Paid_Date first, build the key over those grouped rows, and then sum by quarter. That way the key is made once per sub-activity and date.

Alongside this, the main quarter query probably benefits from dropping its CutPaid_Date range, so it can read the (year, sub-activity, date, mark, amount) index alone. Rows outside the quarters add 0.00 anyway. I also want the bench's `only` filter to accept several names joined by "|", so I can time just the affected reports together. A test should load data with posted disbursements that cross quarter boundaries and cross the year edge in both directions, plus unposted ones, null amounts and 'x' marks. It should check that the posting-date output matches what the old single-pass query gives, per act_id and quarter.